A connection trusts whatever count an intercept's receive or send hook returns when that hook takes over the transfer. A faulty hook that returns less than -1 or more than the bytes it was offered pushes the buffers out of their bounds. Such a count should instead fail loudly with a message that names the hook, the bad count and the size offered, and it should leave no input buffered. Two smaller issues need fixing too. First, clearing the intercept while none is set should still turn InterceptEnabled off, because it can be set during loading. Second, the RecvScratch description should state when that buffer actually holds received bytes.

Right now Receive checks ActiveIntercept, and if the intercept has TakesOverReceive set, it returns whatever HookReceive gives back. Send does the same with HookSend. Nothing checks either number. Callers use that count to advance buffer positions, so a hook that answers 17 for a 16-byte room, or -2, or INT32_MIN, sends the buffer arithmetic out of bounds. The socket path is different because there the count comes from ReceiveBytes or SendBytes, which is outside the hook contract.

The contract I want to enforce is simple: a takeover hook returns -1 on failure, or a count from 0 up to the number of bytes it was offered. Zero and exactly the full room both stay valid. I'll add a small helper in an anonymous namespace that checks the result against those bounds. Out of range, it throws an EIdException with a message like "The intercept's HookReceive gave -2 for 16 bytes." In range, it passes the value through. Both takeover branches call it, so Receive and Send share one check and one message format. I could put the check at each caller that advances a buffer, but there are probably several, and checking where the number comes in guards all of them at once. Because the exception fires before any caller uses the count, nothing should be appended to the input, and InputSize should stay 0.

SetIntercept has a separate gap. It returns early when the new value equals FIntercept. Suppose InterceptEnabled was set while loading with no intercept present, which the existing loading test allows. Calling SetIntercept(nullptr) then does nothing, and enabled stays true with no intercept behind it. I'll keep the notification bookkeeping under the value-changed check. After it, whenever FIntercept is null, I'll clear FInterceptEnabled, so the rule holds whether or not anything changed.

The RecvScratch comment says every receive fills it from its start. That isn't true: a receive into InBuffer with no enabled intercept goes straight to InBuffer's end and never touches the scratch buffer. The header comment should say the scratch holds the last receive's bytes only when an intercept is enabled or the receive was not into InBuffer. I'm only correcting the comment, not the behaviour.

For tests, I'll write a fixed-count intercept with configurable results for HookReceive and HookSend. A table of cases will cover receive at -2, at INT32_MIN, and at 17 with a receive buffer size of 16, plus send at -7 and at 5 for a four-byte WriteText. Each case checks the exact message and that InputSize is 0 afterwards. The test needs cstring for memset.

A second test pins down the RecvScratch wording. It fills the eight-byte scratch with '-', reads "+OK hi\r\n", and expects the scratch to still read "--------" without an intercept, but to hold the received line when a recording intercept is enabled. A third test enables the intercept while loading, sets the intercept to nullptr, finishes loading, and expects InterceptEnabled to be false and Intercept to be null.